When a download is redirected, the read-ahead bound we set on the reply covers only the first hop. Qt starts each next hop without it, so a fast server's answer piles up in memory at wire speed. Every hop should stay bounded. The web browser's page loads need the same bound, and the same test of whether an answer is a followed redirect.

Today Transfer::Execute calls setReadBufferSize(kReadAhead) once on the reply. Qt asks for a redirect's next hop by a request of its own, and that request starts without the bound. A large body after a redirect therefore fills memory as fast as the network thread reads it. The file-local isFollowedRedirect in Transfer checks 301/302/303/305/307/308 with a Location header. WebBrowser, now moving onto WebRequests, needs the same check, so I am moving it beside isWebAddress and having it read the status itself.

The fix is a static boundReadAhead. It sets the bound, then on the redirected signal sets it again through a queued call, because the new hop's request does not exist yet when the signal fires. I run the queued call in the reply's own context, so it is dropped if the reply is deleted first.

A test should redirect to a large body and check that the amount buffered unread stays near the bound on the final hop. It should also check that Transfer still skips the headers and body of a redirect answer.